The command-line tool has an "overview" subcommand that does nothing: it registers with a "(not built yet)" description and always fails with exit code 1. Users who want to check a site from a script or terminal cannot, even though the GUI can already run a site overview. The subcommand should take a domain, run the same overview the GUI does (search engines plus rank services), print the results as plain tab-separated lines, and write a history record for listed sites. Bad domains should be rejected clearly, and a failed history write should surface as a non-zero exit.

Today addOverviewVerb registers "overview" with a placeholder description and returns a handler that throws CommandFailure(1, "not built yet"). It ignores the GlobalOptions it is passed. The real work already lives in queries::runSiteOverview, which fills an OverviewDisplay and reports progress through an OverviewView interface. Probably the GUI implements that view with widget updates. So the need is just a thin command-line front end over that existing run.

I can't hand runSiteOverview a GUI view, so I'll write a small CliView that implements every OverviewView callback as a no-op. The one exception is reportError, where it keeps the first message it sees. Live progress would be noise on a terminal, and scripts want a stable final dump. I keep only the first error because later failures are likely to be knock-on effects. After the run I read the display directly. Each engine in kSearchEngines gets its label and the cells at columns 1 and 2 of its engineRow. Then come PageRank, SogouRank (the gauge value), AlexaRank and ChinaRank. Since this output is meant for parsing, any tab, CR or LF inside a field becomes a space. That keeps it one row per line with exactly one tab between fields. The numeric pageRank and gaugeValue are not passed through the cleaning step.

The domain is a required positional, stored in a shared_ptr so the lambda can outlive the option setup. I check it with queries::IsValidDomain before touching the data folder, so a typo exits with code 2 and a message naming the bad input. The folder comes from openDataFolder(options) and the site list from records::loadSiteList. Membership in that list is presumably what decides whether runSiteOverview writes history. The lambda captures options by reference, so I still need to check that the GlobalOptions object outlives command dispatch. If the view caught an error, I flush stdout first so the results still appear, then throw CommandFailure(1) saying the history record was not written.

Tests should cover several things. An invalid domain gives exit code 2 and no output. A valid run prints seven engine rows plus the four rank rows. Embedded tabs and newlines in cell text come out as spaces. A reported error still prints the table but exits 1 with the first message only.